The simulator can only play an adapter on a pseudo-terminal. That means the host program has to run on the same machine. Users want to test a host running on another computer, which reaches the simulator through a null-modem cable on a real serial port. They need a way to name a serial device on the `vlr1210 sim` command line so the adapter plays there instead. The startup hints also need to tell them how to set up the far end. Combining this with symbolic links should be rejected, since a link there serves no purpose.

Today `SimOptionTable` offers `--link` and a protocol option, among others, and `PrintHints` always assumes a pseudo-terminal. It prints the slave path and then tells the user to use device family-0-com and an environment hint, all aimed at a host on this machine. The adapter side is getting a device option (`AdapterOptions.device`) that opens a real serial line in place of the pty, so `SlavePath()` names the device. The sim subcommand needs to expose that as `--device PATH`, which sets `o.traffic.device`, and it should reject an empty value with "needs a path".

The hints must differ when a device is in use. The host sits on another machine, so giving it an environment variable or this machine's COM number is wrong. A separate `PrintDeviceHints` keeps the pty path unchanged. It is called from `PrintHints` after the path goes to stdout, so the first line of stdout stays the path in both modes. The device version tells the user to connect the host's COM port with a null-modem cable and use device family-0-n there.

In `RunSim` I reject `--device` combined with `--link` after parsing, with the same message the standalone simulator uses. A link on this machine is pointless when the host is across a cable. Tests should cover four things: `--device` with an empty value fails, `--device` plus `--link` returns exit code 2 with that message, the device path is the first line of stdout, and the pty hints do not change when no device is given.